Setting the master volume through the sound server flattens the default sink's balance: every channel gets the same level, so a user who set right quieter than left loses that the first time a preset or the slider is used. A muted sink also stays muted, so a raised level stays silent. When no server is reachable, libpulse prints its own complaint to stderr on every retry. When the process is short of descriptors or memory, nothing says why. Writes should keep each sink's balance, unmute on any level above silence, stay as cheap as now, and report real shortages once.

Today SetVolume asks for the default sink's channel count and caches it. It fills a pa_cvolume with pa_cvolume_set so every channel gets ToServerVolume(value), and writes it by name to @DEFAULT_SINK@. If the write is refused, it forgets the count and tries once more. The subscription covers only server events, and such an event just clears the cached count. The main loop comes from pa_mainloop_new in a member initializer and is never checked, and Abandon wakes it unconditionally. When a context cannot be made or fails to connect, the result is a bare kNoServer, and libpulse adds its own stderr line each time.

The flattening comes straight from pa_cvolume_set, and muting is never looked at. Instead of a channel count I'll cache a description of the sink: name, index, current pa_cvolume and mute flag. I'll compute the new volume through SinkBalances, the same helper the ALSA binding gets. The level sets the loudest channel and the rest keep their ratio. When the level is above PA_VOLUME_MUTED and the sink is muted, I'll send an unmute by default name before the volume write and await both answers.

The obvious route is to ask for the sink before every write, but that doubles what party mode asks of the server. So I'll subscribe to sink events as well as server ones. A server event, or removal of our sink's index, forgets the sink. A change on our index marks a refresh as due. The refresh asks for the sink by index without waiting, at most once per 100 ms, so its answer arrives with the write's own. Each write starts by draining pending events with zero-timeout iterations, capped at 64.

Our own writes produce change events too, so a refresh can describe the sink as it was before our write or our unmute. I'll keep the last four written volumes and a flag saying a write went out after the refresh. A refresh showing one of our own volumes is then ignored, and one that predates an unmute leaves the mute flag alone. A refresh that shows someone else's balance change or mute marks an outside change, and the write is made again with it taken in. The loop allows three attempts. A refused write or failed unmute forgets the sink and retries. If events named a new default in the meantime, the local volume is not updated and the sink is asked for before the next write.

For shortages, the loop becomes an atomic pointer created lazily at each attempt, so freed descriptors heal it. Abandon then checks for null. Before trying, I check DescriptorShortage so a doomed attempt doesn't take the last descriptors. I clear errno before the main loop and context constructors and report a null result through ReportShortage with ShortageCause(errno). A failed connection is reported only when a descriptor or memory shortage explains it, since a missing server is normal. The constructor sets PULSE_LOG_SYSLOG without overwriting, and not at all if PULSE_LOG_JOURNAL is set. It runs before the mixer thread exists and before libpulse reads its settings. The ALSA side needs the matching balance and unmute behaviour.

Tests should reset the sink to level and unmuted in init. With right at half of left, each preset should land on the left with the right at half, compared within a step because PipeWire stores floats. A zero level then a restored level must keep the ratio. Other tests should cover a muted sink being unmuted by a nonzero level, and an outside balance change being picked up by the next writes.